Radio frequencies are typed inconsistently across the receiver code and its tests. Some places use long long, others std::int64_t, for the same quantity: a dial, a carrier, an I/Q centre or a pinned frequency in hertz. A reader can't tell which integers carry a radio frequency, and nothing ties them to the frequency limits the app already defines. The frequency model tests should spell every hertz value, whether a constant, a table entry or a case field, with the project's one radio-frequency type. Behaviour and expected values should not change.

The frequency model tests declare their reference frequencies as long long: catDialHz at 14'025'000, tciDialHz at 7'030'000 and tciCenterHz at 7'050'000. The rest follows the same spelling. That covers the per-modulation origin table, the dialHz, centerHz and origin fields of OriginCase, centerHz in PinCase, the local lo of 14'000'000, and dialHz and the optional pinHz in VfoCase. Elsewhere the same kind of value is std::int64_t, as in the TCI receiver state, CaptureSpectrum and the SDR Console capture. The production side is moving to a shared RadioHz alias that comes from app_info/radio_frequency_limits.h. TciCapture's centerFrequency, dialFrequency, requestFrequency and sendSpot, and CaptureSpectrum::centerHz, are all being retyped. This test file should match, so that the values it builds are the type those interfaces now take.

I only retype. I don't wrap the values in a strong type, because the tests do plain arithmetic on them, such as tciDialHz ± pitch, lo + 23999, and the {0, 0} AM row. A plain alias keeps all of that compiling without extra conversions. The header comment on CaptureSpectrum also keeps 0 as the "not yet reported" value, which an alias leaves alone. Whether RadioHz is 64 bits wide still needs a check in that header. I expect it is, given the int64_t it replaces and the comment in spectrumEdges about 64-bit products. If it were narrower, values near tciHighestHertz could be affected.

The edge cases are about mixed arithmetic. The pitch constant stays int, and offsets in PinCase stay std::optional<int>, so expressions like tciDialHz - pitch widen to RadioHz as before. The std::array<std::array<RadioHz, 2>, 9> origin table has to be brace-initialised from those mixed expressions without narrowing errors. That works as long as RadioHz is at least as wide as int. The sdrConsoleStream constant initialises CaptureSpectrum from a literal centre, which fits the retyped field directly. Realigning the trailing comments in the origin table is only cosmetic.

Other test files make the same switch for their dialHz and ddsHz constants and their selectionRf fields. The TCI tuning steps, the header helper in the transcript pane test and the TciReceiverState accessors change too. I still need to confirm that every function these tests call, including transcriptRadioFrequency and the origin and VFO helpers, takes or returns RadioHz. Otherwise an implicit conversion could mask a mismatch. The header must be reachable from this test's includes, probably through the capture spectrum header that now includes it.

No new test is needed, because the expected origins, pinned offsets and VFO targets are unchanged. Passing as-is pins down that the type change alters no behaviour. In particular, the CW rows still resolve to dial minus or plus pitch according to the sideband, AM still gives no origin, and a pin at lo + 23999 still counts as inside the coverage.